The archive and screening code still reports failure through a bool return plus a std::string* out-parameter, while other parts already use platform::Status and platform::Result. Callers have to declare a scratch error string, remember to pass it in, and then check both. The Changes and Export commands in the command-line front end follow this old pattern around FindChanges and Archive::Scan. They should follow the status-returning style instead. Their output and error messages must stay exactly as they are today.

Today Changes declares a local std::string error, calls FindChanges with a reporting lambda and &error, and on a false result returns Failure(error). Export does the same with db.Scan(since, lambda, &error). Its lambda returns !std::ferror(stdout) so a write failure stops the scan. The lambdas themselves do the real work. Changes writes text lines, or CSV and JSONL rows with the header emitted once. Export writes one row per firm, or one row with no firm when a record has none. None of that needs to change.

FindChanges now returns platform::Status. Archive::FirmsOf and Archive::Get return platform::Result, and Scan and ScanScreened probably return Status too, since callers elsewhere such as QueueFirms are moving that way. So these two callers have to follow. Keeping a thin wrapper that writes into an out-string would preserve the call sites. I'd rather not keep one: it leaves two conventions and an error string that can be left stale. I'll capture the returned status as `found` in Changes and `scanned` in Export. I'll test it with operator bool and pass its error() to Failure. The lambdas lose the trailing error argument and nothing else.

One edge case needs care. In Changes the CSV header is still printed after the search when nothing was reported. That check must stay after the failure return, so a failed search still reports only the error. In Export, a scan stopped by the lambda returning false because of ferror probably yields a failed or successful Status depending on Scan's contract. That still needs a look, because Finish presumably catches the stdout error. Tests should pin down three things: an empty result still gives a CSV header; a failing archive read surfaces the same message through Failure; and export rows are unchanged.